The sources are formatted by hand and drift from one file to the next. Some lines run past the column limit, several case labels are packed onto one line, and short bodies are sometimes split and sometimes not. The project should be run through its formatter so that the layout is uniform and a format check can be enforced. Behaviour must not change. In this file that means the input-blocking event filter and the legacy import routine keep working exactly as they do now.

This file has two hand-formatted spots. The eventFilter swallows mouse, key, shortcut, wheel, context-menu, close, window-activate and touch events by ignoring them and returning true, and it lists several of those case labels on each line. runImport sets a progress callback that updates the label and calls QCoreApplication::processEvents so the window repaints. It then runs LegacyImport and catches ImportError and std::exception into the failure text. It hides the label, restarts the paused timers, and shows an error if the import did not finish. None of that logic needs to change. The task is to let the formatter produce one layout here, matching what it does in the other files: one case label per line, long argument lists wrapped, short bodies joined.

I apply the formatter's output as it comes and don't edit it by hand, so every file follows the same rules. The tokens stay the same. Only whitespace changes, plus the spacing before one trailing comment and one added comment on a closing brace. In runImport the formatter dedents everything after the lambda, so the try block, the closing braces, the timer loop and the return all move out toward column zero. It also puts a "namespace maintenance" comment on the function's closing brace, so that comment now appears twice. The braces still balance and the code compiles the same. Still, the formatter is probably misreading something earlier in that function, and that needs a look before I trust this layout.

Other files get the same pass: long QStringLiteral chains split across lines, switch cases expanded, test and benchmark lines rewrapped. To check it, the project must build and the existing tests must pass unchanged. That includes the one that posts clicks and key presses during an export and expects the event filter to discard them. A formatter dry run should also report no further changes.